When the mouse moves over the tail window, its tooltip often fails to appear or flickers away. The tail window forwards mouse input to its owner, and the owner's own tooltip handling seems to leave the tail's tooltip believing the cursor is somewhere else. The tail's tooltip should show reliably whenever the cursor is over the tail. The same holds when the tooltip control is shared with the owner.

Right now TailWindow::Proc relays every mouse message to tooltip_ with TTM_RELAYEVENT first. After that it maps the point into owner_ coordinates and hands the message to the owner with SendMessageW. The owner probably relays that forwarded message to a tooltip too, likely the same control, and in owner coordinates. That relay comes last, so the tooltip ends up thinking the cursor is over the owner's area and not over the tail tool. It then hides or never shows the tail's tip. The tooltip only shows for the tool under the cursor, so whichever relay arrives last decides.

My fix is to swap the order inside the branch that forwards to the owner. I call the owner first and keep its result. Then I relay the original message, with the tail's own coordinates, so the tooltip's final view is the tail window. Before relaying I check that hwnd is still valid with IsWindow, because the owner's handler could destroy the tail. Even so, I still read tooltip_ through self before that check passes. If there is no owner_, the message now goes to the switch and to the default handling with no relay at all. I should check whether that matters. A test should hover the tail and confirm the tip appears. It should also destroy the tail from the owner's mouse handler and confirm nothing crashes.